A key that is armed with a pre-read head sound can keep playing past the row's stop mark. The window's own clip would already have stopped or looped at that mark. A head should only be armed when all of it fits between the row's start and stop marks.

Right now PublishArmedKeys reuses a held ClipHead whenever its path, mark and rate match the row. It never checks whether the head's length fits before the row's Max mark. With a short gap between the marks, the head runs past the point where the window's clip ends or loops. To check this I need the clip's length. ReadClipHead only queries the duration when the mark is above 0. I'll query it every time and store it as clipNs in ClipHead, with 0 meaning the length is unknown. The seek path keeps its existing check that the duration is positive.

I'll put the comparison in a small pure helper next to KeyVerdictOf so it can be tested without GStreamer. It clamps both marks to 0..10000. It needs a known length and max greater than min, and then checks that (max − min) × clipNs / 10000 is at least the head's length. The caller computes the head's length as frames × 1e9 / rate. When the length is unknown, I refuse the head instead of guessing. Tests should cover the full range, a span that fits exactly (2000 to 2625 for a quarter second of a 4 s clip), a span just short of that, equal marks, inverted marks and an unknown length.